The helpers for finding a program on the PATH and for polling until a condition holds, with a time limit, live only inside the screens test header. Other tests that need them cannot use them without pulling in that header. They should be general test-support helpers that any test can share, and they should behave exactly as they do now.

At present `screens::HaveProgram` and `screens::WaitFor` are inline functions in the screens helper header. `HaveProgram` splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and checks each directory for an executable with access X_OK. `WaitFor` polls `done()` every 100 ms until a steady_clock deadline passes. Neither depends on anything about screens, and that header also drags in png and X-server pieces. I move both into the `test` namespace beside `Run` and `UnprivilegedUser`, declared in the run_process header and defined in its source file, which then needs <chrono> and <thread>. The header needs <functional> for the declaration.

I keep the bodies as they are. Empty PATH entries produce "/name", which matches today's behaviour, and `done()` is still checked once more after the deadline passes. Every caller has to change: `Background::Wait` and the sixel test now call `test::WaitFor` and `test::HaveProgram`. Nothing under the old names should remain. A test could pin down that "sh" is found and that a made-up program name is not, and that `WaitFor` returns false once the time is up.